Importing a file that is not a database at all, only garbage bytes, is not covered by the import tests. Today the tests only cover real databases with the wrong content. Such a file should be rejected with the same "is not a card store" error, and the user's existing rows should stay unchanged.

The import tests build each source file in one of two ways. Either the test links the store to itself, or it calls writeStore with SQL that turns a valid database into a broken one, for example by dropping the content table. Both paths always produce a real SQLite file. So nothing checks what happens when the chosen file is just junk. That is probably the most common bad input a user picks, and the error path for it may well differ inside the import code.

I'll add a data row whose source string starts with "bytes:". In import() I'll handle that prefix by opening a QFile at the odd path and writing the source's Latin-1 bytes repeated 100 times, so the file is large enough to look like a file rather than an empty one. I'll create the QFile before the branches and close it after them. Closing it right away is important, so the data is flushed before contents() takes its snapshot and before MainWindow reads the file. The expected message is "Import Database: is not a card store", and the user's rows must stay the same.